The classify and import commands each build their own Ctrl+C handling and progress display by hand, and each resets the manager's stop flags in its own way. Both should share a single way of setting up an operation and its stop flag, so that the two commands behave alike when interrupted.

Right now ClassifyCommand::Run sets up a ProgressRun and a ProgressLine. ClassifyCommand::Write then makes its own local workStop atomic, clears WritePPTFileStop and CopyToPathStop, and installs a StopSignal over workStop and WritePPTFileStop. Write tests workStop after the backup, after the flags write, before the move and after the move. ImportCommand repeats the same setup around its phase loop. I want one CliOperation object that Run builds from the session, the label "classify" and the manager flags that Ctrl+C must raise. Write should not own the stop flag. It should receive the operation's flag as a const std::atomic<bool>& and read it wherever it read workStop before.

CopyToPathStop is not one of the flags the operation raises, so Run still has to clear it by hand. WritePPTFileStop is handed to the operation, which probably resets it itself; I need to check that. The messages and return codes at each stop point should stay exactly as they are. A test should press Stop between the flags write and the category move. It should get "stopped before the category was written" and find no category change.